The GameServices constructor and the lastAnimationStep_ member initializer don't follow the project's formatting style. The parameter continuation indent is off, the member initializers are packed onto one line, and the brace initializer lacks a space. The code should match the house style so formatter checks pass and later changes stay clean.

The GameServices constructor has its second parameter line aligned under the opening parenthesis. All four member initializers (timers, display, screen, exitProcess) sit on a single line after the colon. Further down, lastAnimationStep_ is written with the braces touching the name. This is probably a formatter config mismatch: the style wants a fixed continuation indent, one initializer per line with a leading comma, and a space before a braced initializer. I'm only reformatting, so no behaviour changes. The initializer order stays timers, display, screen, exitProcess, which still matches how I expect the members are declared. The std::move of exitProcessIn is kept as is.

I leave other files alone unless the formatter flags them too, and those still need a look. No new test is needed. Existing tests that build Game from GameServices should still compile and pass unchanged, and a formatter check in CI, if there is one, is what should confirm the result.